Every CLI test file builds the veliora-cli command line by hand. Each one concatenates the binary path, `--home` and the quoted home directory, then adds its own stderr redirection. Several files also keep their own copy of a single-quote shell escaper, and each file declares a pile of `using veliora::test::...` lines. The copies can drift apart, and a change to how the CLI is invoked means editing every file. I want the bulletin CLI test to invoke the CLI the same way the other CLI tests do, through shared helpers, with identical behaviour and assertions.

The bulletin test's fixture, CliBulletin, has a `Run` that builds the full command itself. It joins `VELIORA_BIN_DIR`, "/veliora-cli --home ", the quoted home path, "bulletin ", the arguments and " 2>/dev/null", then calls `RunCommand`. `Bulletin` splices " --db " and the quoted database path in after the subcommand. Several export and import assertions quote paths with a file-local `Arg` that wraps text in single quotes and escapes embedded quotes as '\''. That function is a verbatim duplicate of the quoting used in the sibling CLI tests, and the support header already provides `ShellArg` for this.

Alongside this file, the other CLI tests move to a shared `RunCli(home, args, out)` in the support fixtures. It appears to take an optional fourth flag that the limits test passes as true to merge stderr. I'll call `RunCli(home_, "bulletin " + args, out)` without that flag. This probably keeps the old stderr-to-/dev/null behaviour, but I should check the helper's default to be sure. The tests compare stdout exactly, for example "copied 1, failed 0, not replaced 1\n", so stray stderr would break them. The local `Arg` goes away and its call sites use `ShellArg` directly. Some sibling files keep a `const auto Arg = ShellArg` alias, but here there are only a handful of call sites, so the alias adds nothing. One of those call sites now needs rewrapping for line length.

To drop the `using` declarations, I'll wrap the anonymous namespace in `namespace veliora::test`. Unqualified lookup then finds `BuildFixture`, `ReadBytes`, `TempHome`, `RunCli` and `ShellArg` directly. The closing brace for `veliora::test` goes after the anonymous namespace's closing brace. The `fs` alias stays inside the anonymous namespace. gtest's TEST_F macros work fine inside a named namespace.

No assertion changes. The existing tests must pass unchanged. That includes the list output "../x\t1\nTema1\t1\n", the PDF magic "%PDF-", and the exit codes 0 and 1. Passing them is the check that quoting and redirection behave exactly as before. It's worth confirming that paths containing spaces or quotes from `TempHome` still work through `ShellArg`. Since `ShellArg` shares the old `Arg` logic, they should.